The stock page answers its low-stock count quickly from a kept count, but counting every listed product, with no search text and no low-only filter, still scans the products each time. On a large catalogue this makes the unfiltered total slow. That total should be kept up to date alongside the low count, so both unfiltered counts come back at once.

Today count_levels only skips the scan when only_low is set and the pattern is empty. In that case it reads LOW_STOCK_COUNT_SQL, which probably comes from the single-column stock_levels_low_count table that the level triggers move by one. I want a second kept figure: how many rows carry a listed minimum. A separate one-column table would need its own trigger bodies. Instead I am widening the count table into stock_level_counts with listed and low columns, so each trigger updates both in one statement. A row counts as listed when listed_min_milli is not null. The update trigger must now also fire when a row gains or loses its minimum, not only when its low state flips. Without a minimum, low is never true. count_levels then picks the low or listed query whenever the pattern is empty.

The existing tests need the new names. Dropping stock_level_counts or emptying it must still rebuild the table from the movements. After movements change and products are renamed or removed, the low column must still equal LOW_COUNT_FROM_MOVEMENTS. A check of listed against a fresh count would also be worth adding, probably. LISTED_STOCK_COUNT_SQL and DROP_ALL also need a look, so that an old stock_levels_low_count table is still dropped.